When the server connection is already broken, some reader actions behave badly. The password change returns without saying anything. The reader action dialog still opens and asks the user for a reader, even though nothing can be sent. Any action that needs the server should say the connection's error once and open nothing. It should not end in silence, and it should not show the same text twice when the connection breaks partway through.

Today change_login_password checks client.Broken() and just returns. A connection that broke earlier no longer sends requests, so no error routine fires and the user sees nothing. reader_action_dialog already holds an ErrorsOnce, but it goes straight on to identification() and opens the dialog. ErrorsOnce now has broken(), which reports the connection's text through the routine (or the error box) once per action and returns true. The rule is to hold an ErrorsOnce for the whole action and ask broken() before opening a dialog or giving up. I'll follow that here. In reader_action_dialog, I return false right after constructing the guard. In change_login_password, I check at the start and again after ChangePassword. If the connection broke during the change, its text has been shown, and the error string from ChangePassword must not be shown a second time.

ShowIfNoErrorRoutine is going away, so showRefusal needs its own check: show ErrorText only when the client has no error callback. reader_request hands the text to the routine however the request ended. A test should pin down a few things. Calling the password change on an already-broken client shows the text once and no dialog. A break during ChangePassword yields exactly one box. The action dialog is never shown on a broken connection.